Tests have no way to check which command each control of the main window reaches. Asking for a command by name either runs it, with real side effects such as dialogs or device traffic, or just logs that it is unavailable. We want tests to observe, without running anything, which named command a click reaches and whether that name is wired.

Today, runCommand looks the name up in the command table. It runs the wired command, or logs "command not available yet:" and returns -1. frmMain::entry first checks its own handler map, such as mnuViewToolBar_Click, and calls the member directly. So a test that clicks a control can only see the real effect. I want a scoped object that, while it lives, intercepts both paths. It notes the name under wired or unknown, keeps the order, and suppresses execution. In runCommand it returns 0 for wired names and -1 for unknown ones, so callers still see the same result shape. A global pointer set in the constructor is enough. The destructor clears it only if it still points at this instance. Copying is deleted.

For tests to record against a real window, the wiring must be callable without Main(). So I am pulling the registration sequence into wireCommands, including the device commands Main() previously wired before SetHelpFile. Tests should check that a recorded wired name does not run its command, and that an unknown name lands in unknown().